On Linux the VST3 wrapper's idle timer calls the plug-in's OnIdle at all times, including while the editor shows a modal dialog and waits for the user. Idle work such as rebuilding the editor page for a new skin must not run underneath an open dialog. It should wait until the dialog is dismissed.

Right now, in SingleComponent on Linux, mIdleTimer is built with a callback that calls mPlug->OnIdle() every tick. Nothing else is checked. The plug-in's OnIdle is about to get heavier: when a skin change is pending and the editor is open, it closes the UI side, removes all controls and lays the page out again. A modal dialog on the desktop probably runs its own event loop, so the timer can still fire while that dialog waits. A rebuild then would tear down controls that the dialog, or the code that opened it, still refers to. I'd rather skip the tick in the timer callback than add a guard inside each plug-in's OnIdle. The wrapper owns the timer, so one check there covers every plug-in. I ask mPlug->GetUI(), and if there is a UI and IsInModalDialog() is true, I return early. With no editor open, ticks go through as before, so a pending skin still loads while the editor is closed.

Skipping is enough. There is no need to queue anything, because OnIdle consumes pending state such as the skin path and mSkinChanged on the next tick after the dialog closes. I need to include IGraphics.h. A test should check that OnIdle is not called while the UI reports a modal dialog, that it is called again once the dialog is gone, and that it is still called when GetUI() returns null.